Each Ferrowrite window gets the application object by casting its owner's application on its own. If a window is built inside some other FOX application, such as a test harness or an embedding program, the cast quietly yields null. The window may then crash later or skip features without a word, and CProgrammerWindow, for one, drops its write icon. Every window should fail the same way, at construction and before it is shown, with a clear error that says it needs the Ferrowrite application. A test should cover every window.

Right now CProgrammerWindow sets m_pApp from a dynamic_cast of owner->getApp() and then guards parts of its use, so a write-mode button just loses its icon when the cast fails. Other uses, like the progress dialog's icon call in RunOperation, do not check at all. The other windows probably follow the same pattern, each with its own cast and its own partial null checks. That way a wrong host app shows up late, in scattered places, or not at all.

I want one entry point, a static CSpiApp::Of(window). It casts, treats a null window as a failure, and throws std::logic_error with a message that says a Ferrowrite window needs the Ferrowrite application. Every window constructor takes its app from it, so the scattered null guards can go, such as the `&& m_pApp` in the icon choice. I am using an exception rather than an assert because it works in release builds too and tests can check it. It is a logic_error because a wrong host is a mistake by the caller, not a runtime condition. I still need to check each window to confirm its constructor calls Of before it touches anything that depends on the app.

The test builds each window under the plain toolkit fixture, which is not a CSpiApp, and expects logic_error for every one of them. That covers the digital I/O, device list, options and programmer dialogs, the CProgrammerInfo panel, and CHexfileWindow under an FXMDIClient with null other arguments. Passing the name through `<<` means a failure names the window that did not throw.